The test that checks each request code reads its whole raw body and nothing more covers only some of the codes. Several raw-body rows have no case at all, including the property and revision-bump bodies (25, 42, 55, 56, 57) and codes such as 19, 27, 35, 40 and 58. The property readers also keep their own list of codes and their own dispatch, separate from the request port's table. Every raw-body row should be exercised, with one source of truth, so the lists cannot drift apart unnoticed.

Today trel_PropertyBodyCodes returns a hard-coded list {25, 42, 55, 56, 57}. trel_ReadPropertyBody repeats the same mapping in a switch that builds each body type and calls Read. The request port worker already has a table of codes, each row with a read function pointer. So the property side duplicates that table, and nothing stops the two from disagreeing. The request-bodies test table covers codes like 18, 21 and 45, but not the property codes or 19, 27, 35, 40 and 58.

I'll derive the property codes from trelRequestPortWorker::Codes() instead of typing them. I keep the rows whose read pointer is one of the five trel_ReadBody instantiations. Reading then delegates to trel_ReadRequestBody after a membership check. I could have kept the switch and added a test asserting the two lists agree, but that still leaves two places to edit. Matching on the reader pointer makes the worker table the only authority. One caveat: I use std::ranges::binary_search for membership, which assumes the collected codes are ascending. They come out in the worker table's row order, so I still need to check that Codes() is sorted. If it isn't, I should sort the result or use a plain find.

The test then gets a case for each missing code, with realistic bodies. That means empty strings (27, and 57's last string), string arrays with more than one element (40), mixed string and array fields (55), and 57's three U32 fields between its strings. The file's opening comment will say the test covers every raw-body row through trel_ReadRequestBody. Each case must pin that the reader consumes exactly its body, over memory and over a socket pair, neither stopping short nor blocking for more.